When a TxtFile operation is given the path of a FIFO, it hangs. This happens with GetEncoding, GetLineQty and ModifyLine, and the reason is that reading a named pipe waits for a writer that may never come. These read and rewrite operations should treat anything that is not a regular file as unreadable. They should fall back to their usual answers for a file that cannot be read, and they should leave the FIFO untouched.

Right now the low-level Fd wrapper opens a path with plain O_RDONLY. On a FIFO that blocks until a writer appears, and if it got past that, the reads would block too. rewrite() then calls readFileBytes after taking the SafeFile lock, so ModifyLine can get stuck the same way. My fix is to open with O_NONBLOCK, which keeps the open from waiting on a FIFO's writer. After that I fstat the descriptor and close it unless S_ISREG holds. Checking the open descriptor avoids a gap between stat and open. It also means links are followed to whatever they point at. Both readFileBytes and readFileChunks go through Fd, so both now refuse folders, FIFOs and devices, and their header comments need to say so. In rewrite() I also check for a regular file first, so that SafeFile never stands in for a FIFO. AppendLine is different: it still hands the line to a FIFO or device through writeFileSafely. I still need to look at what that call does with a folder.

In the test, each FIFO case gets a prepare step that runs mkfifo on f.txt. The expectations are those of an unreadable file: GetEncoding returns "ANSI", GetLineQty returns "0", and ModifyLine returns an empty result. The point the test pins down is that every call returns at all instead of waiting forever.